Restoring unit settings from a file ignores the port, preset and unit names saved in that file. The restore also treats a file as identical to the unit as long as every value matches, even when the firmware or reported name in the file differ. The operator should see differing names in the restore confirmation and be able to take the file's names for this unit on request. A file that differs only in names or identity should still lead to the confirmation instead of "already holds every value". Nothing should be set before the operator agrees.

Today RestoreFrom prepares the job. If prepared.differences is empty, it reports that the unit already holds every value and stops. Otherwise it calls ask_.confirm with only the outcome and path, and the production lambda opens a RestoreDialog with just those two. The names the file carries in prepared.file.names are never compared with what this PC keeps for the unit, which names_ supplies. An identity mismatch such as other firmware never stops the early return either. So a file that differs only in names or firmware is dismissed as identical.

I compute NameDifferences between the current names (names_ if set, otherwise an empty UnitNames) and the file's names. I also check IdentityDifferences between the file's unit and the prepared unit. The "already holds every value" exit applies only when all three are empty. The confirm callback gets the name list and an out-parameter applyNames. The dialog takes the names and reports whether the operator asked for them. I set applyNames only when the dialog was accepted, so a cancelled dialog never applies names. I chose an out-parameter over a separate question so there is one decision point.

After acceptance, names are applied through a new applyNames_ hook, which callers install with setApplyNames. It returns false when the names could not be kept. If no value differed, I show a message that depends on that result and return without sending anything. If the operator declined names, or no hook is installed, and values are equal, I say no value differed and send nothing. The header's Ask::confirm signature, RestoreDialog's constructor and the emulator test's confirm lambda all need updating. A test should check that firmware and names appear in the list, that no set command is written before the answer, and that names change only when requested.